When the dark or light theme is switched, the window's client area and controls repaint in the new theme, but the menu bar does not. It keeps its old colours until something else makes it redraw. This happens whether the theme is set on one window or as the default for every window that chose none. The bar should follow the theme at once, like the rest of the window.

Today set_dark_theme records the choice in one of two places. For a single window it sets the top window's dark field. For the default it sets layer().dark_default, which covers every top-level window that chose no theme. Either way it then calls redraw_window with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. The menu bar, though, is painted into a surface of its own and kept until it changes. Invalidating the window only recomposes that stale surface, so the bar keeps the old theme. The fix is to mark the bar dirty and the window for compose, setting bar_dirty and compose, in both branches. In the default branch that has to happen for every top-level window that find() resolves. Repainting the bar on every redraw would also fix it, but it throws away the point of caching the bar.

Separately, set-dark-mode on a screen face should set the default theme by passing 0. The test should cover both the single-window path and the default path. For each, it reads a back-buffer pixel at the bar's end, past its items. The pixel should differ from the light value when dark and return to exactly that value when light again.